When a firmware update finishes downloading, the program folder can still hold other case spellings of the image name, for example "quorvex.hex" or "QUORVEX.HEX" beside the freshly written "Quorvex.hex". The flasher opens its image under any case spelling of that name, so it may pick up a stale file and flash old firmware. After a complete firmware download, only the exact download name should remain among the case variants before the flasher is started. If the download fails, the folder should be left untouched.

Today transferComplete, in firmware mode, logs "Transferencia firmware completada", logs out of the FTP client and, if the client is not still in progress, starts Korlune.exe with "English" through options_.startProgram. Nothing looks at what else sits in AppDir. The download writes to AppDir plus downloadOf(kFirmware).file. On a case-sensitive filesystem, differently cased leftovers with the same name can live beside it. The flasher matches the name case-insensitively, so any of those can shadow the fresh image.

I'll add a small helper beside retrieve. It lists the folder (all entries, including hidden and system ones, skipping dot entries) and removes every entry that equals the name case-insensitively but differs from it exactly. I call it in transferComplete right after the completion log and before logout and the flasher start. Doing it there, not before retrieving, means a refused or failed download leaves the folder as it was. Names that only share a prefix, like "quorvex.hex.old", are not case variants and must survive. Only the complete path runs the cleanup, so the refused case should keep "quorvex.hex" with its stale bytes.

To test this, the started-program probe has to record the folder entries at the moment of launch. So StartedProgram gains a folder list, and the test fixture's startProgram lambda fills it from folderEntries(). The test seeds stale copies under four spellings. On a served download it checks that the folder at launch equals the prior listing minus the two other spellings, and that "Quorvex.hex" holds the new firmware. On a refused download it checks that the folder is unchanged and nothing started. In both cases ".old" keeps its stale bytes.